The sources no longer match the project's formatting style. In the AcDbField header, the EvalContext enum packs all its values onto one line, hostSetFileDisplay squeezes two statements into a one-line body, and the trailing comments on members are placed inconsistently. Other files have the same kind of drift. The code should be brought into line with the formatter so that future diffs show only real edits, not churn in whitespace and wrapping. Behaviour must not change.

In the AcDbField header, EvalContext lists kOpen through kPreview on one line. hostSetFileDisplay does two assignments, setting m_fileDisplay and m_hasFileDisplay, inside a single-line body. The trailing comments on m_parameters, m_children and m_childSpans use a single space before the slashes, and they are not aligned with each other. Running the project formatter over the header gives one enumerator per line, which also makes it easier to add a new context later. It gives the two-statement body in braces on their own lines and the one-statement accessors on single lines. Trailing comments get two spaces, and adjacent ones line up in a column. Every enumerator keeps its value, from 1 up to 64. Since these are bit flags that callers combine, that has to be checked by eye.

Other files need the same pass, probably everything the formatter touches: the compile helper, the HostAccess wrappers, the DXF reader structs and the pattern compiler's opcode and node enums. I'd rather apply the tool to the whole tree than hand-edit, so the result stays stable on the next run. There is nothing behavioural to test. What matters is that the build still compiles and the existing tests still pass, and that running the formatter again leaves the tree unchanged.